The request benchmark's "new day of sales" step does not hold up over repeated runs. The rows it adds stay in the kept database file, so running the benchmark again clashes with or piles onto the leftovers from the last time. Every run within one invocation also lands on the same date. The benchmark should give the same result each time it is started, and each run should add a fresh day of sales. Separately, the "Por Artículo" case reports only the total time to PDF. It should also show how much of that time is page writing and how much is the report itself.

Today addDayOfSales copies the documents dated 2025-12-30 and their items, and dates the copies 2025-12-31. To keep the keys apart it adds 100000000 × (run + 1) to ID and 1000 × (run + 1) to IdComplemento. It tells originals from copies with ID < 100000000. Nothing ever deletes those copies. The database under FOLDER/<size>/db is only generated when it is missing, so copies from an earlier benchmark are still there on the next one. The same run index then gives the same IDs again, which probably hits the primary key or at least leaves stale rows. The +1000 shift on IdComplemento may also fall onto numbers that real documents already use. And every run writes to 31/12, so the "new day" the window handles is the same day, growing each time, not a new one.

I'd rather not keep patching the fixed multiplier. I want the copies to be easy to spot and cheap to remove, so I mark them through IdComplemento. Any copy gets 1000000 + its new ID, so everything from 1000000 up is benchmark output. On the first run, run == 0, I delete the items of those documents and then the documents themselves. That gives every benchmark the same starting state. The ID offset is read as MAX(ID) of MV_CPTE just before each insert. Copies then come after the last document whatever is already in the file, and later runs in the same process stack on top of earlier ones without clashing.

The source filter moves from ID to IdComplemento < 1000000, so copies are never copied again. The source day becomes 22/12/2025 and the target is 2025-12-(26 + run). Each run is then a day of its own after the source day. One limit: the date is built as text, so it only stays valid while run is at most 5. If the number of timed runs ever goes above that, the date would run past December 31. I'll check how many runs the caller asks for. The items insert has to use the same offset and the same IdComplemento filter as the documents, so that each item follows its own document. The header comment should say "a day of new sales" and no longer suggest it is always the same one.

For the articulo case I want to know how much of the roughly 5 s budget goes to writing pages and how much to the query and layout. So I also time report(folder, s, 0), which probably sends the report to the preview. The preview would open a modal dialog and stall an unattended run. I install platform::setModalHandler with a handler that returns 0 at once. I should confirm that this handler also covers whatever dialog the preview path opens. Then I print the preview time and the PDF time minus it, labelled as page writing. The pass check stays on the PDF figure against 5000 ms, so the thresholds are unchanged.

The ordering matters: the handler has to be set before the preview is timed. The difference printed is only an estimate from two medians, so it could even come out slightly negative when the numbers are noisy. That is fine for a diagnostic line, and it does not feed into pass.

To check this, I run the request case twice in a row on the same kept database. Both runs should finish without key errors and give comparable timings. After a run, MV_CPTE should have no documents numbered 1000000 or above beyond those made in that run, and their number should match the documents of 22/12 times the number of runs. Each of those days from 26/12 onward should show up in the statistics once.